The campaign walker decides which countries are open by reading the game's records, `p.countries`, and not the screen. That goes against its rule of taking what a player can see from the screens. It should learn which countries are released from the world map's enabled country buttons, the way a person would. Because a quest's reward may open a country, it should read the map again before relying on it once a quest has finished. Ticket prices still come from the game's rule, because the map only writes them under a resting pointer and the headless game does not keep one.

Today the walker takes the set of released countries straight from `p.countries`. `AskAround` filters the named countries and collects the other open ones by walking that map, and the material search in `BuyMaterials` does the same. A file-local `TicketBetween` computes fares from `WorldMap::TravelModeBetween`. So whenever the map and the records disagree, the walker cannot notice it and cannot report it as a problem. The header comment lists "the countries released" among what it still takes from records, and I want that phrase gone.

I plan to keep notes per country the map was read from (`MapNotes`: a read flag, the open set, and the number of quests finished at read time), because the map is seen from wherever the player stands. `Released(country)` answers from those notes and counts the current country as always open. `MapFresh()` holds only while no quest has finished since the read. `Ticket(country)` replaces `TicketBetween` and still uses the game's rule, since a headless game never shows fares. `LookAtMap(why)` plans a trip to the travel office, expressed as a Travel task with a negative country. When `AtPlace` sees the world map panel, it calls `ReadMap` first. That notes the enabled buttons and returns false once they are read or the notes are already fresh. After that, a travel plan with no destination presses the current country to go back and clears the task.

One edge case is an `AskAround` that finds nobody: before raising a problem it has to look at the map if the notes are stale, so a newly opened country gets a chance. The walker must not loop between reading and re-reading, which is why freshness is keyed on the finished-quest count. The notes also depend on the country, so moving between countries needs a fresh read. `FactoryFor` and `BuyMaterials` switch to `Ticket` and `Released`. A test should pin three things: a country opened by a reward is found only after a map read, a problem is raised only once the notes are fresh, and a read trip returns to the country it left.